The source files mix their include lines in no order. Some headers are listed twice, and a few formatting habits are applied unevenly, such as one space versus two before a trailing namespace comment and the alignment of unit comments. The code should follow one consistent style so diffs stay clean and duplicates are easy to spot. Behaviour must not change.

In this file the project includes sit in a loose order, with tabs/, ui/, base/ and engines/ headers interleaved. The closing namespace comment has one space before the slashes, and the unit comments on LowestListedTemperature and HighestListedTemperature are aligned by hand. The sibling files share the same drift, and some of them repeat an include, for example base/number_text.h. I will sort every project include alphabetically by full path, drop any duplicates, use two spaces before trailing comments, and let the alignment follow the formatter's rules. Across the other files this also means breaking one-line case labels onto separate lines and joining some wrapped conditions up to the wider line length.

I am choosing a mechanical whole-tree reformat over hand-editing individual spots so the style holds consistently and can be enforced later. The main risk is include-order dependence: a header that only compiled because something else came before it would now break. So the check is a clean build of every touched file. No behaviour or output should change. Existing tests running unchanged is the right pin, and no new test is needed.